The tray test helper's name and its click method read as if it only watches the tray and sends mouse clicks, yet tests use it to pick menu entries such as "Quitter". The tests should read as what they do, so the helper's vocabulary needs to change.

In ClosingOrQuitterWhileARequestHangsEndsTheProgramAtOnce, the test builds a TrayWatcher named panel. When by_tray is true, it calls panel.click("Quitter"). Otherwise it calls request_close(window). Either way it expects exit_code_within(child, kStart) to be 0. The variable is already called panel, and the call picks a menu entry by its label, so "watcher" and "click" describe the helper poorly. It drives the tray menu rather than observing it, and "click" probably implies a pointer event that may not be how the entry gets triggered. The helper is probably renamed where it is defined, with choose replacing click, so this test only has to follow that new naming.

I keep the test's logic as it is. The SCOPED_TRACE labels, the close_to_tray JSON, the hanging update request and the exit-code check all stay untouched. This test should still pin down that quitting through the tray or closing the window ends the program at once. Other tests that use the old type or the click call probably need the same update, and I still need to search for them so the build does not break.